The echo mixer's vector path mixes one group of lanes at a time. Each tap's multiply-add feeds the next, so every group waits on a serial chain and wide lanes go underused. When every echo delay is long enough, I want it to mix two groups per step, with output bit-identical to today's. I also want the benchmark to be able to narrow the lanes through VOX_BENCH_LANES (four, two or one), so I can see what processors without AVX-512 or AVX get.

Today echolanes finds the shortest positive delay among the first nbuf taps and picks the widest lane group that fits it. It then calls the group function through GroupFn, and groups walks one L::W-wide group at a time. Taps with delay 0 reuse the group's own running value, and negative delays contribute zero. That per-tap dependency is why I want several independent groups in flight per step. The catch is that the second group of a step must not read samples the first is still producing. So every delay, not just the positive ones, has to be at least 2 × lanes.w. A zero or negative delay also breaks the pairing, because the paired path loads from the output for every tap rather than special-casing them. So alongside shortest I track least over all delays, and pass least >= 2 * lanes.w as a new pair argument.

I'd rather thread a bool through GroupFn and run2, run4 and run8 than add separate paired function pointers. That keeps the Width selection untouched, and lets run<L> choose between groups<L,1,…> and groups<L,2,…> itself. Every declaration in the kernel header has to change with it. I still need to check how run<L> handles groups left over when a full pair no longer fits before end; the scalar mixone loop covers anything after. Tests should compare against mixone for delays just below and exactly at twice the width, with zero and negative delays, tail taps with tailzero both ways, and odd remainders.